The fuzz check only requires that a rejected input comes with some error. It never confirms that the parser accepts nothing but hex text. A non-hex input could be accepted, or rejected with an unrelated message, and go unnoticed. The harness should hold the parser to hex-only input with the expected message.

Today `check` calls `K_tlv_parse_tlv` and aborts only when parsing fails with an empty error string. Once something is accepted, it goes on to the write-out and round-trip checks. The parser checks hex as it reads the text, so it could stop early or miss a character that is not hex. The harness has no way of saying whether that incremental check agrees with a check of the whole text. I want a second opinion: `base::is_hex` run over the whole input. If the text is not hex and the parser succeeds, that is a fault. If the text is not hex and the parser fails with any message other than "input must be hex-encoded", that is also a fault. Hex text may still fail for other reasons with other messages, so I leave that case as it is.

This is cheaper and more direct than adding a separate harness. The fuzzer already feeds raw text and the hex of random bytes, so both sides get exercised. The header comment should now say that the parser accepts only hex text. One thing I still need to look at is whether `base::is_hex` treats empty input and odd lengths the same way the parser does. If it doesn't, valid cases would abort.